The inspector lists every property of the selection, so on a long list the one you want can only be found by scrolling. I want to type part of a property's path, ignoring case, and see only the matching rows; clearing the text shows them all again. Also, when a typed value is refused, the message starts with a "Line …, column …:" position, which means nothing for a one-line value and should be dropped.

Today Refresh takes InspectorRows(FSurface.Selection()) as a const list and compares it with FRows by Path and Kind, rebuilding the editors only when they differ and otherwise just updating values. The simplest place to filter is right there: I lower-case the stored filter once and erase every row whose lower-cased Path does not contain it, before the comparison. A changed filter then gives a different row list and the existing rebuild path takes over. I don't need a second mechanism that hides controls. An empty filter matches every path, because find of an empty string returns 0, so no special case is needed. SetFilter stores the text in a new FFilter member and calls Refresh. The filter stays in place when the selection changes because Refresh always applies it. The header needs the declaration and the member, and the form needs an edit box whose OnChange calls SetFilter. The selection label has to be narrowed to make room for it.

In Commit, E.Message() comes from the value reader and begins with its position. I strip that with sscanf using a "Line %*d, column %*d: " pattern and %n. Skip is only set when the whole prefix matched, so any other message passes through unchanged. Tests should check that the filter narrows the rows, ignores case and shows all rows when empty. They should also check that a refused value reports the message without its position, and that a message without one is left as it is.